The JSON round-trip equality check wrongly reports a mismatch for doubles. The writer prints a double as its shortest text, and the reader reads that text back as a Decimal, or as an integer when there is no fraction. Round-trip checks on doubles therefore fail spuriously. A double and the number its text reads back as should count as the same JSON number.

Today `sameJson` makes one exception to plain value equality: an integer and a Decimal of the same value are equal. A double gets no such exception. The writer prints 1.5 as "1.5", which reads back as a Decimal, and prints 3.0 as "3", which reads back as an integer. Both fail the comparison even though nothing was lost. I want the check usable for fuzzing the writer with random doubles, which the writer's test now includes this header for, so this has to be right first.

When either side is a double, I will turn both sides into doubles and compare them exactly. An int or double converts directly, and a Decimal through `doubleValue`. Any other kind of value gives nothing, and the check answers false. Comparing in Decimal instead would mean turning a double into a Decimal, whose exponent is bounded. The writer already refuses doubles whose text the Decimal would not read back, so comparing as doubles is exact. -0 against a read-back 0 compares equal, which is acceptable. A test should pin down that random double bit patterns either write and read back as `sameJson`, or are refused.